The throughput benchmarks never turn on the capture file, so they say nothing about what writing accepted lines to disk costs. That matters now that the main worker flushes its capture as it goes, on an empty queue and at an interval, rather than only when the run stops. We want the benchmarks to show lines per second with capture on next to capture off. This should hold both for ProcessLine alone and for the worker thread running from PushLine into a ring store. A benchmark should be skipped with a clear message when the capture file cannot be opened.

Today the benchmark file has one ProcessLine benchmark, BM_ProcessLine, with two variants, NoCalcFD and TwoCalcFDs. Each feeds 4096 generated lines into a ring store of 1 << 20 with keeping turned off. Beyond that there are only whole-run benchmarks that go from PushLine to a document with plots. Capture is never opened, and no benchmark measures the main worker thread alone. The worker now flushes the capture file while a run is still going: the paced test expects a short line on disk while the worker is still running, and the busy test expects data before the queue drains. So the flushing costs something the numbers do not show, and we can't tell whether it slows the unpaced path.

I'll give BM_ProcessLine a third parameter, capture, and register a NoCalcFDCapture variant. The two existing names keep capture off. Opening the file goes through a small helper so the new worker benchmark can share it. The helper sets m_saveCsv to 1 and calls OpenCaptureFileAt on "cap.csv" inside a QTemporaryDir, passing false for the second argument as the tests do. If the directory is invalid or the open fails, it calls state.SkipWithError and returns false. A per-benchmark temporary directory keeps runs from touching each other's files and cleans up afterwards. When the loop ends I close the capture file, so the last writes happen inside the benchmark and the directory can be removed.

ProcessLine by itself never reaches the worker's flush logic, because that lives in the thread loop. So I also need BM_WorkerIntoStore, which takes capture off (Arg 0) or on (Arg 1). Each iteration is a whole run of 200,000 lines: PrepareStoreForRun, PrepareRun, StartThreads, push every line, StopThreads. It runs unpaced, using SetPacing with CPacing::Unpaced() at the start and CPacing::Default() at the end. I report milliseconds with UseRealTime, because most of the work happens on the worker thread and CPU time on the benchmark thread would undercount it. I'd rather not fold capture into the existing document benchmarks, since the document's apply cost would swamp the disk cost.

There are a few edge cases. The capture file has to be reopened on every iteration, because StopThreads probably closes it. If a reopen fails, I break out of the loop. At the end I check that the store holds exactly kLines rows and that CaptureFailed() is false. If the store were a bounded ring with fewer than 200,000 slots it would wrap, but 1 << 20 is bigger, and PrepareStoreForRun presumably resets it for each run, so the count should equal kLines. I still need to confirm that against PrepareStoreForRun. If the check fails, the benchmark reports an error instead of a misleading rate. Items processed is iterations times kLines.

Correctness stays with the tests. In MainWorkerTest: data reaches the disk mid-run, /dev/full shows as CaptureFailed while the worker keeps running, and a queue that never empties is still flushed, ending with 2000 * 6 bytes. The benchmarks only need to run cleanly and skip with a reason when capture is unavailable.